When a picture entry refuses input, it only beeps. The user is never told what the field expects, such as the maximum amount, how many decimals, no negatives, or how to write a date. Worse, if a digit is refused while typing (one too many), the shortened text is still accepted when the field loses focus, so an amount can be stored with a digit missing. A paste from the context menu that does not fit is refused silently. Every refusal should say, on the window's status line and naming the field, what is expected. A text that lost a key should not be taken unless the user corrected it.

Right now PictureValidator, which sits in an anonymous namespace, keeps its own rules apart from Picture. Text goes through acceptsText. Dates pass while they are at most 10 characters from digits and "/-. ". Numbers and patterns go through a local validateNumber, which counts significant integer digits and fraction digits, takes a point only when there are decimals, takes a minus when the picture is signed, and allows commas and spaces anywhere. keyPressEvent beeps when a printable key leaves the text unchanged and nothing is selected, and acceptInput beeps and restores accepted_. None of these paths can say why. Worse, a refused key leaves a text that may pass acceptInput: "1000000" with its last zero dropped is still a valid amount.

The reason should come from one place. Picture is gaining explainRefusal(text, complete), and its number check now understands thousands separators, so I am dropping the validator's copy of the rules and letting validate ask explainRefusal with complete set to false. A non-empty answer is Invalid. Otherwise it is Acceptable for text pictures and Intermediate for the rest. validate is const, so the reason goes into a mutable refusal_, with refusal() and forget() around it. The edit needs to name the type, so I take it out of the anonymous namespace and forward-declare it in the header. Because the typing check is looser than the complete one, a comma misplaced during typing is let through and judged at accept time, and that is the behaviour I want.

I could have kept detecting a refused key by comparing the text before and after. But that only catches keys, and it says nothing about the reason. Reading the validator's remembered refusal covers keys and pastes the same way. keyPressEvent calls forget before passing the key on, then refuseIfValidatorDid. If a refusal was recorded, that stores it in refusedKey_, reports it, and forgets it. Ctrl+V arrives as a key. A paste from the context menu does not, so I build the standard menu myself, find the "edit-paste" action, and rewire it to forget, paste, and check. The menu is deleted on close.

refusedKey_ makes acceptInput refuse the whole text. It should reflect only uncorrected loss, so Backspace, Delete, Cut and the delete-word sequences clear it, and showValue clears it when a value is set from outside. On failure, acceptInput prefers the complete-text explanation and falls back to refusedKey_ when that is empty, which is the case of a text that is fine by itself but had a key taken away. It then clears refusedKey_ and restores accepted_. refuse() still beeps, then sends "subject: reason" to StatusLine::notify. The subject is the text of the buddy label with "&" removed and trailing colons dropped, falling back to toolTip, and the message is just the reason when both are empty.

StatusLine needs notify, which finds the line belonging to the control's window, and a notice timer. Otherwise the focus change that follows a failed accept, or a status-tip event, would immediately overwrite the message. While the notice is shown, focus tips and StatusTip events are held back. I still need to check how much of the header comment should describe this, and whether any caller depended on the old silent beep.

Tests should pin the wording through Picture: the typing-time versus complete distinction, for example "12,34" silent while typing but told to use the point when complete, the maximums such as "máximo 9,999,999.99", decimals, sign, characters, text length, unsavable characters, and dates. They should also pin that parseNumber now rejects commas used as decimal points. On the widget side, a test should check that a text whose extra digit was refused fails acceptInput until a Backspace, and that a refused context-menu paste reaches the status line.